The headless runner can run the model for scripts and batch jobs, but it cannot save what the windowed app lets users save: the rank-size measurements and the chart series files. Batch users need both from a run without a window. The rank-size table should use points as decimal separators and commas as field separators, so that ordinary data tools can read it.

Today the runner simulates, commits the statistics file and prints a summary line, and that is all it writes. The simulation already holds what is wanted: sim.RankSize keeps a list of measure rows, each with a time and optional K, correlation, slope and average difference, and it also keeps the rank-size and linear charts next to sim.Chart1. The run options probably need a rank-size file path and a data directory, exposed as --ranksize and --data. For the CSV I write the numbers through snprintf with "%.15g" and not through the model's locale-aware number text, because data tools expect a point. An empty optional becomes an empty field. I reuse PendingFile so that a failed run leaves no partial file behind. For the data directory I create it first and report any error through fail. Then I call the existing SaveSeriesDataTo with E_pName as the file prefix, and I print DescribeOmissions to stderr so that skipped files are not silently lost.

The test should pin down several things. The header must be exact. With 300 steps there must be three rows stamped 100, 200 and 300. No row may contain a semicolon, and every row must contain a point. The files run.5_3.xls to run.5_5.xls must exist, and a name with dots in it must survive as the prefix. One file should carry the "max mark" Line series with its colour, followed by an empty points block.